When a program changes while the instrument is sounding, whether the host calls for it, a chunk is loaded, or a MIDI program change arrives, the new settings land under the voices and effect tails that are still running. The result is an audible jump or click, and the old sound carries on with the new program's values. The wanted behaviour is that the old sound ends with a very short, smooth fade and the new program starts from rest. Notes that arrive during that fade should play on the new program, in the order they arrived. A second problem: a note held while the volume is at zero should sound again as soon as the volume is raised, without waiting for the next note.

Today, when Render builds a block it sets Built and calls ApplyPendingProgram unconditionally before ProcessPendingMidi. A pending program therefore takes effect at the next block boundary with nothing stopping the voices or emptying the effect lines. Whatever was ringing continues under the new parameters, and any discontinuity goes straight to the output, where LimitOutput only clamps it. The jump comes from swapping parameters under live signal. Swapping them on a silent engine is harmless.

A bare ResetSound at the switch would still hard-cut the output, so I want to fade first. The render loop is the right place for that because it owns the interleaved buffer and holds the lock. When a program is pending and BlockHasSignal is set, I set ProgramFadeWanted instead of applying the program. RenderInternalBlock then multiplies each rendered block by a raised cosine running from 1 to 0 over kProgramFadeMs. This happens after ApplyOutputGain and before LimitOutput, and the raised cosine has no corner at either end. When the fade completes, ProgramFadeDone applies the pending program, calls ResetSound, and replays the MIDI bytes held in the meantime, in order, so the next block is the new program's first. If nothing is sounding, the program is applied at once and followed by ResetSound, so it also starts from rest. While a fade is wanted, I still call UpdateTimeInfo on that path.

Several edge cases need handling. The fade length is clamped to at least one sample. If it is shorter than a block, the remaining samples are multiplied by zero. If the block is gated, muted, inactive or has no buffer, there is nothing to fade, so the fade finishes immediately in that branch. HoldMidi keeps only three bytes per event and lets an event through once the store is full, rather than dropping it. Held events bypass the per-event offset and are handed to MidiHandler directly when the fade ends. For the volume-zero case, the GateWake flag is swapped out at the start of each built block, and SilenceCount is reset when it was set, so the silence gate reopens.

Other files need changes too. SelectProgram on the streaming thread while the instrument sounds marks the program pending and sets the fade flag. When the program is applied at once off the audio thread, it calls ResetSound. ResetSound needs a virtual hook, and the rack synth overrides it to clear its effect state, reseeding its random sources on ApplyProgram. ParameterChanged raises GateWake for volume and pan. The rack's ProcessFX must stop holding SilenceCount at zero while its voices sound, otherwise a note held at volume 0 never gates. I should check that the base class actually routes incoming events through HoldMidi.

A test should pin down several things. The output across a program change while a note plays should fall smoothly to zero within kProgramFadeMs, with nothing of the old program after it. Notes sent during the fade should sound on the new program in their original order. A change made while silent should apply immediately from rest. Overflowing the hold store should not lose events. A note held through volume 0 past the gate should return when the volume comes back up.